Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example an `if` with its `throw` on the same line and a long usage message. Others are wrapped where they would fit, such as a short lambda passed to `RunInWorkers`, and at least one include block is out of order. The code should be brought back in line with the configured formatter across the tree, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace churn.

In the export command file, `ExportFile` checks `folder.isValid()` and throws an `EStreamError` on the same line, which makes the line too long. `CheckMailWords` does the same with its `-o`/`-d` check, and its password warning is an `EUsage` whose wrapped string literal is broken and indented where the formatter would not put it. `ExportCommand` goes the other way: the lambda handed to `batch.RunInWorkers` spans three lines when it would fit on one continuation line. None of this is a bug. It is simply what the formatter would not produce, and it will keep showing up as noise whenever someone formats the file before editing it.

I could fix only the lines I happen to notice, but the formatter will find more than I do. The same drift exists in the command help table, the dot-matrix export (including an include that sorts before the `dotmatrix` headers), and the spreadsheet code with its comment alignment and one-line members. So I run the formatter over the whole tree and accept its output as it is, rather than pushing back against it. The edge cases to check by eye are the string literals. Adjacent literals must stay separate pieces that the compiler joins, with the same spaces at each seam, so the messages read exactly as before. The include reordering should be harmless, but it is worth a look in case a header depends on being included after another one.

Nothing else needs to change, since no names, signatures or messages move. The existing tests should pass untouched, and that is the check that behaviour is unchanged. What really needs pinning down is the formatting itself: a dry-run format check over the sources should report no differences afterwards. Adding that check to the build would stop this from drifting again.